When an update run ends, nothing durable says what it did. The status file only holds the current state word, and the log is just text. An operator or monitoring tool can't tell from a single place which mode ran, which product and repository it used, which pass it reached, how many packages it installed, how it exited, or what kind of failure stopped it. A run cut off by a crash or power loss also goes unnoticed on the next start. Every run should leave a structured record, and the next run should report an interrupted predecessor.

Right now the driver's `run` sets up the logger, parses options and configuration in `initLibraries` and `prepare`, and then hands off to `runGuarded`. `finish` logs the exit word and, if the run was terminated, logs the signal and re-raises it. `statusAllowsStart` reads the persisted `SystemStatus` and passes it to `checkStartStatus`. Failures along the way are only log lines: a bad config file, an unknown repository, a failing init hook, a disabled runner, a firmware lockout. Nothing classifies them, and nothing records the run as a whole. A status word such as DOWNLOADING left by an earlier process goes unremarked unless the start check happens to refuse it.

I want a process-wide `StatusRecord` that follows the run from start to end. I also want `noteFailure(FailureClass::…)` calls placed where the driver first decides that something failed. Using a singleton means the status writer, the pass loop and the update steps can all feed it without threading a handle through every signature. The other files already call `StatusRecord::instance().stateChanged` from `writeSystemStatus`, and `setPass`/`addInstalled` from the pass loop. In this file the record begins in `run`, right after preparation is attempted. It has to begin even when preparation fails, so that a config error still leaves a record with exit 1. That forces a change to how the mode is derived. The config may not be parsed at that point, so `modeName` should take the two booleans. `run` passes them from `run.options`, which only the command line sets, and `runGuarded` passes them from the config. I take `time(nullptr)` right after `guardProcessState`, before the rest of the setup, so the start time reflects the real start.

Detecting an interrupted predecessor belongs in `statusAllowsStart`. Every run that passes the start checks ends by writing READY, or CORRUPTED if the failure is fatal. So DELAYING, ANALYZING, DOWNLOADING, TESTING, UPDATING or PKGSDONE left on disk means a run was cut off. The record may also know from its own file that the last run never finished. In either case I note it. UPDATING is already refused by `checkStartStatus` with its own message, so I skip my warning there to avoid saying it twice. After that the record takes the current status and is activated. Activation has to happen only after the status has been read. Otherwise the record could count itself as a previous unfinished run.

Backgrounding is an edge case. When `goToBackground` returns false with exit code 0, the caller is the parent and the child carries on. The parent must abandon the record rather than finish it, or it would overwrite the child's record. In `finish`, the record must be written before `raiseCaughtSignal`, because re-raising ends the process. So I compute `terminated` first, note the interruption, finish the record, and only then raise the signal. `runUpdates` also tells the record the repository id and URI, and it gives `RepositoryData` a per-repository metadata record path under `METADATA_RECORD_DIR`.

The failure classes sit at the points that decide: configuration for parse, repository selection, no or no active repository, running disabled and firmware lockout; hook for the init hook; interrupted for signals. The other files cover dependency, rpm and further hook cases.

Tests should cover these cases:
- A config parse failure yields a record with exit 1 and the configuration class.
- A leftover DOWNLOADING status produces the interrupted note and a warning.
- A leftover UPDATING is still refused, but without the duplicate warning.
- A background parent writes nothing.
- A signal-terminated run still has its record written before the signal is re-raised.